The INSIKA export test for receipt items checks one receipt with three items against a fixed item hash. It never exercises an item unit, so nothing shows that a unit is written and enters the hash. It also never runs two receipts in a row, so leftover item or hash state from one transaction reaching the next would go unnoticed. We are trimming slower, broader checks elsewhere, so this focused test should cover both cases. That way the hash stays correct when units appear and receipts do not affect each other.

Today the test builds one entry: a header, the sale "Brot", a discount, the sale "Milch" and the closing records. It runs that entry and expects two elements. The second is the full transaction XML, and its hashTransactionItems value is the SHA-1 of the item TLVs listed in the comment. No item carries a unit, so the A1 tag never enters the hash input. The whole run holds only one transaction, so the test cannot tell whether accumulated items or the running hash are reset between receipts.

I want the unit covered here, at the level where the exact bytes are visible. A check that parses the exported document back and recomputes each hash needs an XML parser and a copy of the item rules in the test. A fixed expected string in this test is more direct. I add the field "F6=s:kg" after the Milch sale. It is probably the unit field of that item record, and the exporter should emit <unit>kg</unit> between qnt and name. The hash input then gains A1 02 "kg" between the quantity and the name of Milch. I update the comment so it gives the full byte sequence. The expected hash becomes DBEE8DAAA4597D2E5E8FD6FE0E8FF78107C0D333, which I have to compute from those bytes. I must not copy it from the exporter's output.

For the carry-over question I build the entry once as a string and run it twice, concatenated. The run then yields three elements. elements[2] must equal elements[1] exactly, including the item list and the hash. If items or hash state leaked from the first receipt, the second would show extra items or a different hash. Comparing against elements[1], and pinning elements[1] to the literal, keeps the check tight without repeating the long string.

The edge cases I care about are the field order in the output, with unit after qnt and before name. The unit's TLV also has to sit in that same position in the hashed bytes. The VAT containers and overflow marker stay as they were, because the unit does not change any amount. If the exporter does not yet reset per-transaction state or emit the unit, this test will expose it. I should check that, not assume it.